Each benchmark that opens windows repeats the same startup in its own main. That startup sets up its own folders, silences the offscreen platform's "This plugin does not support" notes, defaults to the offscreen platform, uses test-mode standard paths and U.S. English formats, and then runs on each backend. The copies can drift apart. All these benchmarks should start up the same way from one shared place.

Today this benchmark's main does the whole setup itself. It calls useOwnFolders and installs a quietHandler that drops messages starting with "This plugin does not support". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, turns on QStandardPaths test mode and makes QLocale default to English/UnitedStates. Only then does it hand runOne to bench::onEachBackend. The window-switching benchmark has a word-for-word copy of this, handler included. I want one function in the bench helpers, next to onEachBackend, that takes argc, argv and the measure callback and does all of this.

A smaller helper that returns a configured QApplication would be awkward. The app has to outlive the measure call, and the message handler and environment variable must be set before it is constructed. Owning the entire main keeps that order in one place. After the move this file no longer needs OwnFolders.h, QApplication, QLocale or QStandardPaths, so those includes go. The helper's file picks them up instead. The order has to stay exactly as it is: the environment variable is set before QApplication exists, and a platform the user has already set is kept. A check should confirm that both benchmarks still run offscreen without the plugin notes and still print per-backend results or "skipped".